Decoding a JPEG 2000 frame is slow for large pictures. The whole frame is decoded on one thread, and while it decodes, the full picture is held in the library's 32-bit samples. A big frame made of many tiles takes far longer than it needs to on a multi-core machine. Callers should be able to say how many threads a frame decode may use, with 0 meaning one per core, and get byte-for-byte the same output as today. A stream that would decode completely and then fail because its end is missing should be refused before decoding starts.

Today `DecodeJpeg2000Stream` reads the header with `ReadHeader`. That checks the size marker through `SizeMarkerFits`, which ends in `Jpeg2000StreamAffordable`. It then runs `opj_decode` on the whole picture on a single thread and copies each component into the frame with a planar or interleaved stride, clamping to the stored range. A `fail` lambda zero-fills the output when asked. Nothing lets a caller allow more threads. The library's whole-picture decode also keeps every component as `OPJ_INT32` for the entire frame.

The picture reader already decodes raw code streams in bands of tiles on several threads through `DecodeJpeg2000TileBands`, which now takes the coding and a thread count. I want frames to use that same path rather than build a second one. That path needs the coding style, so `SizeMarkerFits` should keep what `ReadJpeg2000Coding` reads and hand it back. I'll replace the single affordability call with `Jpeg2000TileGridAffordable` plus `Jpeg2000CodingAffordable` on the coding just read. I'll also refuse streams whose coding says `failsAfterLastTile`. My guess is that a band decode could succeed where the whole decode fails at the missing end, so refusing them up front keeps both paths giving the same answer.

Setting `opj_codec_set_threads` alone is not enough. The library's threads share out the code-blocks of one tile, and for small tiles starting and stopping them costs more than the tile itself. So `Jpeg2000LibraryThreads` picks the library's share for a whole-picture decode. Bands are used only when they can reproduce the whole decode exactly. That means a raw code stream (not jp2) of at least two tiles, with as many components as the layout, all at full sampling with dx and dy of 1. Precision must be between 1 and 31, and one tile's narrowed bytes must stay under the 32-bit limit. Everything else, including subsampled frames that go through `Jpeg2000SubsampledToRgb`, keeps the current decode.

On the band path I release the header's codec and input first, so their tile grid isn't held alongside the bands. I zero the frame first because tiles the stream lacks stay zero, as they do in the library's decode. Samples arrive narrowed to 1, 2 or 4 bytes, with 3 widened to 4, so they must be sign-extended according to `sgnd` before clamping. Factoring the frame write into a small writer keeps the planar and interleaved placement identical on both paths. A threads value of 1, the default that `Jpeg2000StreamFits` still uses, keeps the old behaviour apart from the new coding checks.

Once the decoder's threads have ended, I call `ReturnThreadPools` so the allocator's per-thread pools go back to the system. That means the reader must be out of scope first, and the zero-fill on failure happens after that. I only do this when the library itself got more than one thread. Whether the band decode returns its own pools still needs a look in that file. The header declaring `DecodeJpeg2000Stream` needs the new parameter, and its callers should be checked.

Tests should pin down several things. Multi-tile raw streams decoded with threads 0 and 1 must give identical bytes for 8- and 16-bit, signed and unsigned, and planar and interleaved layouts. Missing tiles must come out as zeros. Jp2 files and subsampled frames must still decode whole, with `madeRgb` set for the latter. A stream cut after its last tile must be refused by both `Jpeg2000StreamFits` and the decoder, and the zero-fill must still happen on failure.